Backward passes through binary ops such as add and matmul compute gradients for both operands, even when one operand does not require gradients. That gradient goes to a fresh leaf that no tensor refers to, so it can never be read. The cost is real for matmul, where each side is a full matrix product. Binary nodes should compute gradients only for the operands that require them.

Today `BinaryShapes` and `BinaryOperands` record only each operand's node id plus either its shape or its storage. The nodes that build on them have no way to tell whether a side is wanted. An operand without `requires_grad` is given its own leaf, and nothing refers to that leaf, so computing its gradient is wasted work. For matmul that waste is a whole second matrix product. My fix is to capture `lhs_needed` and `rhs_needed` from each tensor's `requires_grad` when the struct is built, keeping the flag next to the id it qualifies. An alternative would be to ask the graph at backward time whether a leaf is referenced. Recording the flag is simpler and matches the way the leaf was created in the first place. I'll explain the reasoning in a comment on the struct.

The nodes still need changes so that they branch on these flags. Matmul can use the single-side `backward_matmul_side` with `GradSide` in place of `backward_matmul`. The case where both sides are needed has to stay identical. Tests should pin down that needed-side gradients are unchanged, including broadcast reduction through `sum_to_shape`. They should also check matmul with only the lhs or only the rhs requiring grad.